When an SFZ kit lays several regions on the same strike, such as a close mic and an overhead for one kick hit, the import treats every region as a separate take. A strike then plays only one of them, alternating, instead of the full layered sound. Pan is also lost: the pad takes the pan of whichever region came first, and any region panned differently is flattened. Regions that one strike matches should sound together, with real round robins and random ranges still alternating, and each recording should keep its own pan. This should survive saving and reloading the kit.

Today readSfzText gathers regions into one Built per key range and hi-hat position. Every region becomes a PadSample in b.takes, tagged only by its sequence position. Nothing separates "another take of this hit" from "another part of this same hit". So a multi-mic kit with two regions per sequence step gives four alternating takes rather than two takes of two layers. Pan is taken from the first region when the Built is created and is never looked at again.

The rule I want is that regions a single strike would pick identically sound together. In SFZ, what decides whether a region plays on a strike is its velocity range, its sequence position, and its lorand/hirand window. The key range is already shared inside a Built. So for each take I record the tuple (lovel, hivel, position, lorand, hirand), and Region needs to keep lorand and hirand instead of only folding them into the random flag. Takes with the same tuple form a group. Any group with more than one member gets a nonzero `together` number, and single members stay at 0. I number the groups by walking a std::map keyed on the tuple. That makes the numbering deterministic, in tuple order rather than file order, which is fine because only equality matters. I cap the number of groups at selection::maxSamplesPerPad, so extra groups stay at 0 and keep alternating rather than receiving a number past what the selection code probably expects. I assign `together` before the stable sort by low velocity and position. The value travels inside the PadSample, so reordering does not break the groups.

For pan, PadSample now carries its own pan. If every take shares one pan, that pan belongs to the pad as a whole. The instrument gets it and the samples stay at 0. This keeps a simple snare with pan=10 as a plain pad with pad-level pan. If the pans differ, the pad pan is 0 and each sample keeps its own. I considered always keeping per-sample pan, but that would stop single-sample pads from being plain and would double-apply pan through the pad control. Calling front() is fine because a Built only exists once a region has been added to it.

Other places need to agree with this. buildKit has to reset `together` when missing files leave a group with one member. Its "plain" check has to include pan == 0, or a panned single sample would collapse and lose its pan. KitLoader and the AudioEngine publish path have to carry pan and `together` through. The engine should turn pan into left and right gains, clamped and guarded against non-finite values. The kit document writer and reader have to round-trip `together`, and ideally write it only where it is nonzero.

On edge cases: lorand and hirand are compared as exact doubles. That holds because regions inheriting the same group header parse the same text. The random flag is unchanged, so a region with a random window still sets TakeOrder::random.

The test should use a kick with two sequence positions, each with a close and an overhead region at different pans, plus a single-region snare. It should check that the kick has four samples grouped 1,1,2,2 in file order, that the overhead keeps 0.4 pan, that the kick pad pan is 0, and that the snare pad pan is 0.1. It should then write and read the kit and confirm the samples come back equal, with `together` written exactly four times.